Printing a deeply nested answer is far too costly today. As indented JSON (with --json, or when output goes to a file or pipe), the whole indented text is built in memory before anything is written. A deep document can grow hundreds of times larger when indented, so memory use balloons. The same happens for an object printed on a terminal. Selecting fields from a deep document also slows down badly with depth. I want deep answers printed with bounded memory and byte-for-byte the same output as now. A failed write should stop printing with its error.

Right now `printOutput` calls `jsontext::Indent` on the document, appends a newline, and hands the whole string to `w.Write`. The terminal path for objects or null works the same way. It decodes, calls `jsontext::Encode` with indent 2, runs `textfmt::EscapeControls` over the whole result, and writes it once. For a document nested a couple of thousand levels deep, the indentation alone is quadratic in depth, so the held string is huge. In `filterDocument`, the `open` lambda calls `rawjson::arrayOfValid` and, through `openSelectObject`, `rawjson::objectOfValid` on each container it descends into. Each of those calls rescans everything nested inside the value, so a walk down a deep document is quadratic as well.

For output, I'll rely on the streamed writers in jsontext, `IndentStreamed` and `EncodeStreamed`, which pass pieces of bounded size to a `ChunkSink`. Per the header, `IndentStreamed` checks the document first, so invalid JSON writes nothing and still returns the error, just as the old `Indent` failure did. The sink only forwards each piece to `w.Write`, and a write error stops the writing and is returned. After the body, the trailing newline goes out as its own write.

The terminal path is harder because of `EscapeControls`. It escapes C1 controls, which are two-byte UTF-8 sequences, and a piece may end in the middle of a character. So the sink keeps a `held` tail. It joins the held bytes with the new piece, cuts at `text::completeUTF8Prefix`, escapes and writes the complete prefix, and keeps the rest for the next piece. At the end, the newline is added to whatever is held and that last bit is escaped and written. This keeps the output identical to escaping the whole text. I could have escaped inside jsontext instead, but that would tie a terminal-display concern to the encoder. The helper's exact behaviour on an incomplete trailing sequence still needs a check.

For selection, I'll build one `rawjson::Ends` index over the whole document at the start of `filterDocument`. The lambda captures it, `openSelectObject` takes it as a new parameter, and it is passed to `arrayOfValid` and `objectOfValid`. Splitting a container then costs only its own items. The document is already known valid, which `Ends` requires, and the index lives as long as the walk. I still need to confirm that the Valid functions accept the extra pointer.

Tests should feed `printOutput` objects and lists nested 2000 deep through a writer that records every write. They should cover --json, a non-terminal, and an object on a terminal. Each case should check that the text matches the whole-string result, that there are more than 10 writes, and that no single write exceeds a bound. A writer that fails on its second write should produce its error, with exactly two writes made. The jsontext tests should pin down that the streamed text equals the whole text, that pieces stay bounded, that invalid input writes nothing, and that a failing sink is called only once.